The vertical-angle window writes new calibration angles to the lidar as soon as the set button is pressed. Nothing asks for confirmation, and the window cannot offer that button at all today. We want the write available only when the main window's engineering mode allows it. Before anything is sent, the operator should confirm it. The prompt should name the target address and UDP port and warn that the device's calibration changes.

Right now initView unconditionally hides setPushButton, so the write path in sendDataTolidar is only reachable programmatically. When it runs, it validates the angle column and gathers the hundredths for the 16 channels. It then builds the packet from devicePacket_ and sends it straight to the address that tovik::deviceAddress extracts from the device's own packet, on tovik::kVerticalAnglePort. The operator gets no chance to see where the datagram goes. I'll add a writeEnabled_ member, false by default, and a public setWriteEnabled so the main window's engineering mode can toggle the button. initView will use the flag instead of hiding the button outright, which covers the case where the setter runs before initView does.

In sendDataTolidar I'll resolve the address once, before the prompt. I'll use it in the question text, a Yes/No QMessageBox defaulting to No, and reuse the same QString for the send. That way the message and the actual destination can't disagree. Anything but Yes returns before packetBuffer_ is built. The prompt goes after validation, so a bad column still fails without asking first.

The tests' box answerer currently clicks Ok. It needs to click Yes when present, and otherwise fall back to Ok. The expected box sequence then becomes the question with the address and port 2368, followed by the existing success and refresh boxes. The main window's engineering-mode wiring still needs a look.